The source tree's formatting has drifted and no longer matches the project's clang-format style. In the screen-switching source, the include block is out of alphabetical order, some lines run past the column limit, and some short bodies are split across lines where the style keeps them on one line. Other files have the same drift. Reformat the code to the configured style without changing behaviour, so that a format check passes cleanly and future diffs show only real edits.

This is purely a formatting pass, and ScreenSwitch must behave exactly as it does now. The include block lists "genogram/large_only_parts.h" before "app/basic_input_opening.h", which breaks the sorted order the formatter enforces. The include moves down among the other genogram headers. The constructor's empty body spans two lines, so it collapses to {}. In reportFailedLoad, the if statement with its wrapped boxes.show call fits on one line under the column limit, so it joins into a single line. The rebuildFrame initialiser with its std::any_of lambda is too long and breaks after the equals sign.

The only step needing care is the long Japanese confirmation string in userAgreesToDrop. The formatter's string splitting breaks it into two adjacent literals, "…よろしい" and "ですか？". Adjacent literals concatenate at compile time, so the text passed to boxes_.show is byte-for-byte identical, and both prompts still have to be answered Yes. I should check that the split falls between whole characters and not inside a multi-byte sequence. The source encoding is probably UTF-8 here, and clang-format splits on code points, so this should be fine. I still want to confirm the literal reads correctly after the split.

The same style applies across the tree: cohabitSegments declarations, test helpers like ByteBuilder and FixedMeasure, the constants' trailing comments, and DynamicArray initialisers. No test needs to change its assertions. Existing tests that cover switching size and the drop confirmation should pass unchanged. The real check is that the formatter reports nothing further to change after this pass.